Several places turn millisecond times or JSON numbers into 90 kHz tick counts, each in its own way. The NDJSON reader has a private saturating conversion, the seek code has another, and export casts `--end` times directly, so a huge `--end` overflows. I want one bounded conversion used everywhere, so every path handles extreme or invalid inputs the same way.

Here `to_u64_saturating` returns 0 for negative, zero and NaN input. It returns UINT64_MAX at or beyond 2^64 and truncates anything else. `record_pts` uses it for "pts" and for "pts_ms" rounded after multiplying by a literal 90.0. The seek namespace declares its own `saturating_u64`, whose comment describes what is probably the same rule. Export does an unchecked `static_cast` of `end_ms * 90.0`, and that is the real defect. I plan to move one saturating conversion and the ticks-per-millisecond factor into a shared ticks header. This file then drops its copy, and seek re-exports the shared name. Keeping two copies and only fixing export would let them drift apart again.

The header stops declaring `to_u64_saturating` and includes the shared header. The NDJSON encoder's segment times and `track_id` and the field test switch to the shared name. The SUP extractor and export use a millisecond-to-ticks helper, and export treats an infinite `--end` as no end. Tests should keep pinning 1e30 to UINT64_MAX and keep 18446744073709549568.0 exact, just under 2^64. They should also check that very late tick counts never wrap when turned into frames.